Combining the i18n sources into a single translation unit, as a unity build does, fails to compile. The program-text file and the toolkit-text file each define a helper with the same name inside an anonymous namespace in quorv::i18n. Both should build together, with no change in behaviour.

Today this file has a helper, wordings(), inside an anonymous namespace in quorv::i18n. It lazily reads ":/quorv/i18n/programtexts.tsv" into a function-local static LanguageTable. registerProgramTexts, applyProgramTexts and programTextIdentities all go through it. The toolkit-text file has its own wordings() in the same namespace shape, reading toolkittexts.tsv. Compiled separately, the anonymous namespaces keep the two apart. When the files are merged into one unit, they probably share one anonymous namespace, so the two definitions clash.

I could wrap each helper in its own nested named namespace. Renaming is simpler and makes each call site say which table it reads, so I'm using programWordings() here and toolkitWordings() in the other file. Each table stays a separate function-local static, so loading, the EN defaults, per-code overrides and the sorted identity list all behave as before. The toolkit code that falls back to defaultText also needs its call sites switched to the new name. I still need to check whether any other i18n file defines a helper with the same name. A test should confirm that a unity build compiles. Existing checks on registered defaults, overrides and sorted identities should still pass.